In the onboarding and account editor sheets, the sheet re-sets its default button whenever it updates, for example after a connection check ends or after a paste. If another command button has the keyboard focus at that moment, two buttons show the default look. A screen reader can also announce the wrong button as the default. Only one button should ever look like, and be announced as, the default. The button the sheet chose should take that role once the focus moves on.

Right now `returnPressesFocusedButton` turns off auto-default and installs a `ReturnKeys` filter so Return presses the focused button. The filter lets the focused command button carry the default look. But `OnboardingDialog::updateViews` calls `primary->setDefault(true)` directly on every update. So when Cancel or "Test connection" has the focus, the footer's primary button gets the default flag too, and both look like the default. The cause is that the filter only follows focus changes. It never learns that the sheet has picked a default.

I'll add a `DialogKeys::setDefault(dialog, button)` that looks for the sheet's `ReturnKeys` among the dialog's children and hands the choice to it. If no focused button is found, or the focused one is the chosen button, the chosen button becomes the default at once. Otherwise the filter clears the other shown default, keeps the focused button's look, and remembers the chosen one for when the focus moves. With a null button the call does nothing. A dialog without the filter falls back to a plain `setDefault(true)`. `updateViews` switches to this call, and other sheets that re-set the default probably need the same switch. The tests should pin down two things. After a check ends there is one default only. And Return from Cancel brings the focus back to "Test connection" and tests the key again.